When the parse gate is held for a long time, as during a long database stall, the time-outs reconnect a station again and again. Documents that earlier connections left waiting in the gate still count against the queue bound of the new connection. The station ends up refused even though each connection stays well within the bound. Only the current connection's waiting input should count, because what earlier connections left there is dropped unread anyway.

Today sockReadyRead checks each incoming document against two totals in the ConnectionLife, life->queuedDocuments and life->queuedBytes. It compares them with MaxQueuedDocuments and MaxQueuedBytes and calls refuseInput when a limit would be passed. Those totals outlive a reconnect. What earlier connections queued behind a held gate keeps counting even though it will be dropped unread. So a run of reconnects, each bringing a modest burst, adds up and trips the bound.

I want the count kept per connection. I read life->link once before the loop, so every document in this read is judged against the same connection. Then I ask life->queued.of(link) for a Waiting holding that connection's documents and bytes, and compare those with the same limits. The enqueue and dequeue sides have to record entries under their link instead of bumping the old shared totals, and that still needs a look. A test should hold the gate and connect at least five times with 700 documents each, where three such bursts together pass the bound. It should see no error, then release the gate and expect a complete batch.